The MDI main window's logger start, stop and delete commands do nothing. No handlers are attached to them in main, so a user who picks "start recording", "stop" or "delete" in the menu gets no dialog and no action. These commands should open the matching recording dialogs and act on the logger, the way the connection and diagram commands already do.

In main, each entry in mdi.befehle gets a lambda that passes the call on to a helper object or a function. neueFunktion and neuesDiagramm go to kindFenster. anschlussKonfigurieren and loggerVerbinden call anschlussDialog. loggerStarten, loggerStoppen and loggerLoeschen are never assigned, so those menu entries probably hit an empty std::function or are skipped. I want one object that owns the three recording dialogs. It needs ctx, listen, loggerFenster and &mdi as parent. I construct it after loggerFenster and kindFenster are set up, and I forward the three commands with [&] lambdas, the same pattern as kindFenster.

I don't want three more free functions like anschlussDialog, because starting, stopping and deleting share state: the logger context, the lists and the logger window. A small class holds that state in one place. The new class lives in a new header and source file, and both have to be added to the build. The object lives on main's stack, and the lambdas capture it by reference. That is fine only if the event loop runs inside main, which it probably does, but I should check. A test should fire each of the three commands and confirm that the right dialog or action on the logger follows.